The marks dialog and the exam marks dialog each keep their own copy of the step that proposes a passing score when the maximum score is edited. The exam dialog also repeats the "mark this dialog edited" step in many handlers. This duplication should go, so that the two dialogs cannot drift apart. What the teacher sees must not change.

Today frmMarks::proposelowpass reads mvalue's text, turns it with toclass, and passes it to proposedlowpass. It then writes the result into lowpass, and it runs only on textEdited, so a key that only moves the cursor proposes nothing. frmEmarks has a word-for-word copy of the same member. I'll move it into the shared helpers, next to wholenumberkey, as a free function that takes the maximum box by const reference and the passing box by reference. Both dialogs call it with their own fields. The member and its declaration go away in each dialog, so the headers need a look. The helper's file then needs gradetitles for proposedlowpass, and probably keylocks.

Along the way, typedkey moves from FlexGrid into keylocks as an inline function, so DateBox can share it in place of its own printable-key test. frmEmarks gets a markedited member that sets edited and checkstate together. The title handler keeps setting titleedited, and the ttypelist handler keeps setting only edited. A test should check that typing in the maximum box still fills in the passing score in both dialogs, and that keys that only move leave it alone.